When a field in the settings window holds a value that fails validation and I click one of the window's buttons, the focus-out check shows its message box as it should. But the click itself is lost: the button ends up drawn as pressed, because its release went to the box, and its action never runs. What I want is for the click to happen exactly once, after the box and after the field has been corrected, with the button back up afterwards. Clicking a button while a field holds a valid value must stay one ordinary click.

At present `FieldHandlers::eventFilter` watches only the text fields. On `FocusOut` it calls `lostFocus`, which corrects the text and, for a bad interval or time, calls `refuse` with the message and the replacement value. When the focus leaves because of a mouse press on a button, Qt moves the focus before the button sees the press. So the box comes up in the middle of that press. The box takes the release, and once it is dismissed the pending press reaches the button. The button goes down, never gets a release and never emits `clicked`. That is why it looks stuck and the user's click disappears.

My plan is to finish the click myself, and only when the field was actually refused. `lostFocus` will return whether it refused. It returns false early when `refusing_` is set, so a refusal that is already under way does not trigger another click. In the focus-out branch, when the reason is `Qt::MouseFocusReason`, `QApplication::focusWidget()` is already the button that was pressed. I cast it to `QAbstractButton` and keep it only if its `window()` is our window, so a button inside the box or in another window is never clicked on the user's behalf. If the field was refused and such a button exists, I remember it and schedule its `click()` with a zero-delay single shot. It cannot run straight away: the press that is still being delivered would then put the button down anyway. Running the click after that press is dropped makes it happen once, after the box.

To drop that press, I install the same filter on every `QAbstractButton` in the window from the constructor. While a click is pending on a button, its `MouseButtonPress` and `MouseButtonDblClick` are swallowed, so it never goes down. Faking a release instead, to pair with the stray press, would depend on the order of events and on how each button kind reacts, so I would rather not fight the press at all. The queued lambda reads the pending button into a `QPointer` and clears the member before doing anything else. It clicks only if the button still exists and `isEnabled()`. A button destroyed or disabled while the box was open is then left alone, and the filter stops swallowing presses at once.

When the field is valid nothing is scheduled and no press is swallowed, so the normal click path stays as it is. The change also needs `QAbstractButton` and `QApplication` included, a declaration for the new helper and pending member in the header, and the new return type of `lostFocus` there. Focus reasons other than the mouse, such as Tab, still only validate.

The existing test should become one that checks the whole sequence. Put "abc" in the interval field and click Save. The clicked handler should run exactly once and see "1", the box should be shown once, and the button must not be left down. Then a second click, now leaving a valid field, should add exactly one more "1" and no second box.